The bench runner can report a run's exit status and outputs, but not how much of an input file the run actually touched. We want to check that tools read only what they need instead of pulling in a whole large file. When an environment variable names a file, the runner should count the bytes it reads of that file (under any name for that file) and the bytes it maps of it. After its own line it should print one stderr line in the form "reads of FILE: read N, mapped M, size S", and the run's status should not change.

Right now `main` checks the stop point and then returns whatever `qbbench::RunTool` returns. Nothing watches the file I/O a tool does. The library already has a hook, `SetWriteCallForTests`, that swaps out `write`. It is getting a matching pread hook inside `ReadAt`, and `LineReader::Fill` now calls `ReadAt` instead of calling `::pread` itself. So line-by-line reading and block reading both pass through one place I can intercept. Maps need the same kind of hook, which the runner installs through `qb::SetMapCallForTests`.

I'll do the counting inside the runner by installing those hooks. The other options are interposing on libc from outside or tracing system calls. Either one would be fragile and tied to the platform, and a test could not simply parse the result. I won't match on path names either, because a tool can open the same file under another name. Instead I `stat` the named file once, and for each call that reads bytes or maps I `fstat` the descriptor and compare device and inode. The pread wrapper adds a count only when the result is positive. `ReadAt` calls it again after short reads, so partial reads add up correctly. The map wrapper adds the requested length only when `mmap` succeeds. That is the size mapped, not the pages actually touched, and printing the file's size next to both numbers makes the comparison easy.

If the named file does not exist, I zero the stat record and still install the hooks, so the run reports nothing read. That works only if no real descriptor matches a zero device and zero inode, which is probably true. With no variable, or an empty one, nothing is installed and nothing is printed. The stderr line comes after the tool finishes, and the saved status is returned unchanged, so existing callers see the same exit codes. The stop-point failure path returns before any counting is set up.

The test helper `RunBench` needs a way to pass the variable into the child's environment. A test should pin down these behaviours:
- A reader that needs only the start of a file reports read plus mapped well below the size.
- A second name for the file is still counted.
- A missing file reports zeros.
- The exit status and stdout are the same with and without counting.